Long computations started from the core give no sign of progress and cannot be stopped. The window looks hung until they finish. The core needs a way to show progress over the main window and let the user cancel. Without a window, such as in tests or batch runs, the work should simply run to the end.

The core talks to the windows only through the UserInterface abstract class. It has virtual hooks for the title, playback range, editors, file chooser and freezing, plus static forwarders that do nothing when no interface is installed. Nothing in it covers progress, so a long loop in the core has no way to report how far it is or ask whether to stop. I add three virtual hooks: open with a label, cancel text and maximum; advance with a value, returning whether to go on; and close. Their defaults do nothing, and advancing defaults to true, so code with no window keeps going. The static forwarders follow the same pattern, and stepProgress answers true when no interface is installed.

I keep Qt out of the core header, so MainWindowUserInterface owns the QProgressDialog. It holds the dialog in a QPointer, because processing events can delete the dialog. That is why advancing checks the pointer again after processing events. The dialog is window-modal. While it is still hidden, user input is excluded from event processing. Opening a new dialog closes any previous one first. Tests should check that the forwarders return true with no installed interface, and that cancelling stops the work.